The script language rejects class declarations outright with "Classes are not supported". We want classes to work, with fields, methods, virtual and abstract methods, properties, inheritance and `as` casts. Objects that refer to each other must not keep heap memory in use once the run ends.

Heap values are reference-counted. Destroy on an ArrObj whose storage is not external releases each slot through ReleaseSlot and then frees the data. Class instances will be ArrObjs whose data[0] holds the class. Plain reference counting cannot reclaim two instances that point at each other, such as a.Next := b and b.Next := a. Each keeps the other's count above zero, so after the run those objects and any dynamic arrays they own still count toward HeapInUse. A full cycle collector is more than this needs. Instead, each instance records the run it belongs to and sits in a per-thread doubly linked list. When the run ends, whatever is still listed gets freed. Runs can nest, probably when a host re-enters, so BeginInstanceRun returns the previous run id and EndInstanceRun restores it.

Destroy must unlink an instance whose run is nonzero before it releases the slots. Otherwise the end-of-run sweep would touch freed memory. While the sweep releases slots, instances can be destroyed from inside the loop, and the walk has to tolerate that. The test should build linked pairs in a loop, with large Data arrays, and check that HeapInUse returns to its starting value.